The DeleteTree tests cannot reliably clean up after themselves under Wine. A directory link whose target is gone shows no attributes there and cannot be removed through the Windows functions. So the scratch tree is left behind, and the next run starts with a stale link in its way. Cleanup should remove such trees fully, on Windows and under Wine, without following links.

Today TearDown calls RemoveLongTree on the scratch directory. The link test also removes its own link by hand with RemoveDirectoryLink. Under Wine a link whose target has been deleted reports no attributes, and the Windows removal calls fail on it. The tree then survives the test, and an interrupted run leaves a link that later runs trip over. I add a cleanup helper next to RemoveLongTree that hands the tree to /bin/rm -rf through RunUnix when IsWine is true and UnixPath gives a path. It falls back to RemoveLongTree off Wine, or if the path conversion or the launch fails.

The Unix tool runs detached, so I only start it when GetFileAttributesA sees the path. Then I WaitFor the top of the tree to vanish, since rm removes it last. SetUp should clear the fixed temp path "vesk-deletetree" first, and the per-test RemoveDirectoryLink call can go. The tests themselves pin the behaviour: repeated runs must start clean.